Callers of get_block cannot rely on names for what it returns. The function speaks in its own GETBLOCK_ codes, while other code that checks the result, such as the transaction check in open_block, compares it against bare numbers like 1, 2 and 6. The "not connected" outcome also goes by a different name from the "input offhook" wording the callers log. I want one named set of block-exchange results that get_block returns and every caller tests against. The numeric values must not change, so that existing behaviour stays the same.

Today the exchange code in get_block reports each outcome with a GETBLOCK_ constant. There is OK and FAILED, and EOF, TIMEOUT and NOT_CONNECTED from read_frame. In listening mode there are also MESSAGE, ALARM, STATUS, EXTSTATUS, STRNAK, STRDATA and STRRQDATA. The Exchange object keeps one of these in `result`, defaulting to OK. Its end() stores whatever code a phase hands it, and get_block returns that. The caller in check_transaction does not use those names. It compares r against 1, 6 and 2 and logs "EOF on input", "input offhook" and "timeout on input". So the meaning of those numbers lives in two places that can drift apart.

The cleanest fix is a single vocabulary for block results. The module that produces the codes and the modules that read them should then share it. I am naming them BLOCK_ rather than GETBLOCK_ because they describe the outcome of a block exchange, not one function. I am also renaming NOT_CONNECTED to OFFHOOK so that the name matches what the callers already say. In this file that means swapping every GETBLOCK_ use for its BLOCK_ counterpart. That covers send, give, strdata, no_memory, done, read_frame's EOF, offhook and timeout branches, the decode and checksum retry limits, the sequence-mismatch limit, listen_reply, command_reply, ack_reply, dir_reply, file_reply and the guard at the top of get_block. In check_transaction, the literals 1, 6 and 2 become BLOCK_EOF, BLOCK_OFFHOOK and BLOCK_TIMEOUT.

I could keep the old GETBLOCK_ names as aliases alongside the new ones, but that leaves two spellings for the same thing, which is exactly the problem. A clean rename lets the compiler point at every missed use. Whatever header defines the old constants needs to define the new set instead. I still need to look for other users of GETBLOCK_ elsewhere in the project.

The values matter more than the names. Several paths treat zero as success. get_block returns early when x.send() yields anything non-zero. read_frame passes through any r != 0 after its named checks. So BLOCK_OK has to stay 0 and BLOCK_FAILED has to stay negative. check_transaction's `r < 0` branch depends on that, and give()'s callers test `< 0`. EOF, TIMEOUT and OFFHOOK probably have to keep 1, 2 and 6, since check_transaction compared exactly those numbers. Any other code that switches on the listening results needs the same values too. Read_frame's own comparisons of r against EOF, OFFHOOK and TIMEOUT come from the frame reader. That reader must hand back the same codes, so its returns should be checked as well.

Other cleanup is landing in the neighbouring files at the same time, routing program-record access through a hooks header instead of touching kessaro_glbl and status_report_now directly. That work is separate from the renaming but shares the same goal of loosening coupling. The renaming itself adds no behaviour: log texts, retry limits and control flow stay as they are.

A test should pin down the codes themselves, not the spellings. It should check that OK is zero and FAILED is negative. It should check that a scripted EOF, an offhook input and a read timeout each come back from get_block as the matching named code, and that check_transaction logs the matching line for each. For listening mode, feeding one message, alarm, status, extended status, strnak and strdata packet should yield the corresponding listening result.